There is no way to see what the core's settings store holds, and no way to empty it between runs. Testing and debugging need a fresh store, but today the only option is deleting documents one by one through each settings path. The core should list the stored document keys and let a user wipe the whole store. Every removal should reach the plugin exactly as an ordinary delete of that document would, so the plugin's view stays consistent.

Right now AnswerCore under the core root answers status, the customization config and telemetry, and everything else gets 404. The store is only reachable through peer resource paths, where a PUT or DELETE of a settings document sends the plugin an OnJsonApiEvent. I'll add a store path. GET returns the store's path, commit count and sorted document keys, plus an error field when the keys can't be listed. DELETE resets the store. Any other method gets 405 "Method not allowed". The reset goes through the settings peer's RemoveAll instead of clearing SettingsStore directly. That way each key produces the same Delete event, with null data, that a single delete would, and registered listeners see the removals. Whatever the plugin holds in memory stays its own, and its next save writes it back. A RemoveAll error becomes a 500. On success the answer lists the removed keys.

The test should register a listener for one prefix only ("A"). It then writes A/two, A/one and B/three and checks that the listing is sorted. After the reset it checks that the removed list matches, and that the events are the two Creates in write order followed by Deletes in key order, with nothing for B. A read of a removed key should return an empty object. The status report's store documents should be empty. A second reset should report an empty removed list. The header comment describing the core paths also needs to mention the store.